The engine reports only one principal variation per depth. Analysis GUIs expect the UCI MultiPV option, so that the engine shows the N best lines of every depth. Each line should be numbered with "multipv k", ordered best first, and start with a different move. The move the engine plays should be line 1's. The option has to work with searchmoves: with fewer allowed moves than lines asked for, only those moves are shown. It also has to hold up when an infinite analysis is stopped partway through a depth. Without this, the engine is a poor analysis partner in common GUIs.

The UCI process tests already cover searchmoves, refused positions, faults reported as info strings, and Chess960 castling. They drive a real engine process through send_all, collect a search with search_lines, and read the final move with best_move_of. None of them looks at more than one line per depth, because the engine has no MultiPV yet. The rest of the work adds the option with an upper bound of most_root_lines, which is 64. It makes a change to the option restart a running iteration, passes left-out root moves to the helper threads, and lets deepening run several lines. The UCI side needs a test that pins down what a GUI actually sees.

I want the test to read every "info depth" line strictly. It should use a whole-line regex_match, not a substring search, so that a malformed info line shows up as a failure rather than being skipped. From each line I take the depth, the multipv number, the score, and the first move of the pv. Scores can be cp or mate, and comparing lines needs one scale. I map a mate to a value beyond any centipawn score. A positive mate n becomes 100000 minus n, so a nearer mate scores higher. A negative mate becomes minus 100000 minus the reported value, so being mated later scores higher. I then group the lines by depth, in the order they arrived. The whole-line match also means any other kind of line starting with "info depth" would fail this test, which I accept.

The checks for each depth are these. There are exactly `count` lines, numbered 1 upward. The scores do not increase, which I check with is_sorted over the reversed sequence. No two lines share a first move. Optionally, every first move is in an allowed set. I put these checks in a helper so the fixed-depth search and the searchmoves analysis share them. The alternative is a pair of ad hoc loops, and those would drift apart.

The first scenario turns OwnBook off, so that a book move cannot skip the search. It sets MultiPV to 3 and runs go depth 7 from the start position. I expect seven depths of three lines each, and bestmove equal to line 1 of depth 7. The second scenario runs go infinite with searchmoves a2a3 h2h3 while MultiPV is still 3. Only two lines can exist there, so the count must shrink to 2 and both moves must come from the pair. I read until a "multipv 2" line at depth 4 appears, then send stop and collect the rest. This is the edge case that matters: the stop can land in the middle of a later depth. The test demands that every depth it sees is complete, so the engine must not write the lines of an interrupted depth. The deepening test on the search side pins down the same rule from below. The final bestmove must still be a2a3 or h2h3.

A GUI may set MultiPV higher than the number of legal moves. The searchmoves case covers that in small form, and I expect the cap to be the number of root moves searched, not the option value. Timeouts are generous, 60 seconds for the depth-7 search and 20 seconds per read, so a slow build does not fail the test spuriously.

While I am in this file, I also join the Chess960 test's FEN string onto a single line. That is only formatting; the test does not change.